The idle measurement, which measures what a run's thread costs while it receives nothing, has no simulated device whose inputs truly never change. Existing simulator profiles produce activity, so the figure is not a clean idle cost. A profile named SIM-IDLE is wanted, selectable by that port name.

The profile list in MakeProfiles builds each simulated device from a base profile with a port name and a signal. Quelm1 is the usual starting point, and Noisy and the Fast variants are built the same way. None of the current entries gives the idle benchmark a port where a run that waits for activity gets no input at all. So the idle benchmark's CPU figure probably includes processing of real input. I add a profile that copies Quelm1, renames the port to SIM-IDLE, and swaps in a signal whose inputs never change. Everything else, such as baud and handshake, stays Quelm1's, so Open and Start still behave like a normal device.

I put it right after Noisy in the list, before the Fast entries. IdleSignal must exist alongside the other signal sources. That still needs a check, and so does how the simulator enumerates profiles by name. The terminal port's WaitInput is changing to a single poll bounded at 100 ms, so an idle run should wake as often as its caller asks, or every 100 ms if the caller asks for longer. A test should open SIM-IDLE, start a run that waits for activity, and confirm that no bytes arrive and the thread's CPU stays near zero.